Inserting a script can write bytes that the game reads back as different text, and nobody is warned. One case is a switch whose table still holds the reading where a later character needs a different table. The other is a longer key that the following bytes complete. An example is a katakana switch held for two matches, which turns the byte written for う into ウ. The insert should name this loss, with its count and the first place it occurs. The GUI should ask before writing, and the command line should refuse without --yes.

Today lost() looks at only three of the losses ScriptLoss counts: characters the table does not cover, end marks in the wrong case, and overflow. lost() is true only for those three. The encoder picks bytes for each entry one at a time and never checks how the written sequence reads. A switch like !F0=,<@katakana>:2 keeps the next two matches in katakana, so the hiragana byte 43 written for う reads as ウ. The same kind of flaw sits in the shortcuts: when two entries share a key, only the later one really reads as itself. I plan to read the written bytes back from the starting state, as the game would, and count the bytes of every entry that does not come back as itself. Raw bytes are the script's own choice, so I skip them. That gives a misread count and a firstMisread place, and lost() has to include them. Doing this is simpler than teaching the encoder every switch interaction, and it catches the longer-key case as well.

Both messages need a new line: the GUI question and the CLI line prefixed with file:line:col. For the GUI, the test should pin down the exact sentence with "1 byte", its place at line 3, column 3, and that the question is still asked.